The list of factory presets that ships with the plugin is hard-coded as a separate table of names, and it has to be edited by hand whenever a preset is added, renamed or removed. That table can drift out of sync with the preset files that are actually embedded as resources. The shipped-preset list should instead always match exactly what is embedded, in the same order, with no second list to keep up to date.

At the moment, shippedPresetFiles walks the factoryPresetNames array, appends PresetFolders::extension to each name, and builds a ShippedFile whose resource path is the factory folder plus the file name. Nothing checks that the resource exists. If someone adds an embedded preset without touching the array, it never gets installed. If a name in the array has no matching resource, the lookup probably fails later. The real source of truth is the resource table, so I'll enumerate it directly with resources::count() and resources::originalFilenameAt(i) and drop the hand-kept array altogether. Keeping the array and validating it against the resources would still leave two lists to maintain.

The resource table can probably hold more than presets, so I only keep entries whose original file name ends with the preset extension. Other embedded files are skipped. The filename now comes straight from the resource, so no extension has to be appended. The order follows the resource table, which I'm told is natural order, and I'll note that in a comment. I still need to check that originalFilenameAt returns the bare file name with no folder part, and that the resource lookup by factory path uses the same naming. A test should check that every embedded preset appears exactly once, that no non-preset resource is included, and that the order matches the resource order.